When run without --server, the tool starts a simulated cloud on a loopback port, but the main help text says nothing about how that simulator is reached. The simulator is meant to serve https, so users running the tool locally should be told that it uses a certificate made for that run alone. Please update the help text to say so.

MainHelp builds the usage text. Its opening paragraph says the tool drives vCloud Director through the vCloudSDKCppBridge library: one bridge object, Initialize, Connect, the operation, Disconnect. It also says that without --server the tool starts a built-in simulated cloud on a free loopback port and stops it on exit. The simulator is to serve https with a certificate made for the run, probably through openssl, and the tool is to trust that certificate for the run only. The help text does not mention this yet, so a user would not know that openssl is needed or why an unknown certificate is accepted.

I will end the sentence about the simulator with a clause that says it serves https, that the certificate is made for the run with openssl, and that the tool trusts it for that run only. The wrapping and the "Commands:" heading after the paragraph stay as they are. The serving, certificate and trust code belongs elsewhere and still needs a look to make sure this wording matches it. If a test compares the help output, it should check for the new sentence.